A tsunami window today lists every region of the prefecture's coast under the forecast, one per line. When a prefecture has many regions, the list outgrows the window. The window should show a fixed number of lines, with the last one summing up how many regions remain. The view should also carry a plain flag for whether the warning has been lifted, so the window can react to it without comparing the status text.

Right now TsunamiView holds area_lines, which tsunami_view fills with one line per entry in forecast.areas, with no upper bound. lifted_tsunami_view only sets status_text to "解除". So the window has no fixed height to plan for, and it can only tell a lifted forecast by that string. I'll cap the regions at a fixed number of lines, k_tsunami_area_lines (5). When there are more regions than that, I list the first four and put "ほか N 区域" in a separate more_text field, so that line takes the fifth slot. I keep more_text out of area_lines so the window can style the summing-up line apart from the region names. I'll add a bool lifted that lifted_tsunami_view sets next to status_text.

The edges matter. Exactly five regions should all be listed with no summary line. Six should give four lines plus "ほか 2 区域". Zero or few regions leave more_text empty. Tests should pin down these three cases and check that lifting sets both status_text and lifted. The window code that lays out the lines probably needs updating to show more_text.